Filling the computer tree through FillComputerList does repeated work on every row, and the cost grows with large result sets. For each row it re-reads the query's record and looks up the caption field, the suffix field and, in mode 999, the user and peripheral-count columns again by name. It also builds a fresh icon from the image list for every item, even though only a few distinct pictures are used. The list should fill faster on big inventories. Captions, suffixes, image choice and icons must stay exactly as they are today.

Right now the row callback passed to fill() calls q.record() on every row. It then calls fieldIndex for captionField, for suffixField when it is not blank, and for USERID and PCOUNT when imageIndex is 999. After that it builds a new QIcon from imgTool[image] for each item. Column positions don't change within one query, and image indices come from a small fixed set: the tables map to values such as 0, 9, 1, 2 and 11–14. So the repeated name lookups and the repeated QIcon construction are pure overhead per row.

I plan to resolve the field positions once, on the first row, and keep them in a small struct held in a std::optional that the lambda captures by reference. Doing it lazily inside the callback is the simplest option, because the record only becomes available through the query that fill() hands over. Resolving it before calling fill() would mean running or preparing the query separately. A plain struct with a "not used" sentinel of -1 for suffix, user and peripherals keeps the per-row checks cheap. The suffix test becomes "index >= 0" instead of re-trimming suffixField every time. That is equivalent, assuming fieldIndex returns a non-negative index for a present field; I should check what it returns for a missing one. The optional header probably comes in already, but I need to confirm that. QHash needs an include.

For icons, I'll keep a QHash from image index to QIcon that is local to this call. A cached icon is built the first time an index appears and reused afterwards. QIcon is implicitly shared, so copying it onto each item is cheap. I'm deliberately not making the cache static, because imgTool could change between calls and a stale icon would then show up. The existing bounds check on image stays in front of the cache, so out-of-range indices still get no icon.

Edge cases: an empty result never runs the callback, so nothing gets resolved and nothing breaks. The struct initialises only caption positionally, so the other fields keep their -1 defaults unless set. A test should fill a list, both in mode 999 and in a fixed-image mode, with and without a suffix field. It should then assert that the captions, the kImageIndexRole data and the presence of icons match the current behaviour, including the combination of the M* marker with user and peripherals.